The client registration form has two gaps around the CPF/CNPJ. First, it saves a document whose check digits are wrong, or one that is incomplete. Such a client can never be found again, because the parcel form and the client picker refuse an invalid document before they look anyone up. Second, when one of those screens opens the form with a document already filled in for a new client, that document is not looked up. A person the server already holds, such as a passenger, is then duplicated, and the save fails.

The save should refuse a bad CPF/CNPJ at its field while the field can still be edited. A prefilled document should find and reuse the existing person.

Today `FormToObject` only complains when the person type is unset and when the address number is larger than a 16-bit value holds. The document goes through unchecked. The parcel form and the client picker validate a CPF/CNPJ before any search, so a client stored with bad check digits can never be reached by its document. The right place to stop it is the save, at `EdtCpfCnpj`, with a warning that aborts, as the other checks in this function do.

The check has to respect a few cases. An empty document is allowed, since nothing here demands one. The field is locked once a document belongs to a stored person, and a locked value cannot be mended, so I check only while `EdtCpfCnpj->isEnabled()`. The person type decides which rule applies: item 1 of `CmbTipoPessoa` is the legal entity, which needs 14 digits and a valid CNPJ, and anything else needs 11 digits and a valid CPF. I check the length explicitly so that an incomplete number such as seven digits is refused as well. The validators in `TBibliotecaUtils` do the check-digit maths, so this file includes their header. The message names CPF or CNPJ, followed by " inválido. Confira o número e digite novamente.", and is tied to the edit so the focus returns there.

The second gap is in `LoadTransitionObject`. When the picker or the parcel form finds no client for a document, it opens this form with a new `TCliente` whose new person already carries that document. The field is locked, so the normal look-up that runs when a document is typed never happens. If the server already has that person as a passenger, the save would try to create a second person with the same document and be refused.

So, when the client and the person are both new and the cleared document is non-empty, I call `FWebServicePessoa->BuscarPorCpfCnpj` under a loading scope. If a person comes back, I adopt it as `FPessoa`, point the client at it with `SetPessoa`, and `Anexar` it so it lives alongside the client. When anything already has an Id, or nothing is found, the code leaves the transition state as it is. I return early rather than nest the conditions. This mirrors what the typed path probably does, though I still need to confirm that `Anexar` and `Compartilhar` are the helpers that path uses.

`ExibirPessoa` writes the found person into the edits. It uses `setText`, but the look-up can finish after the focus has already reached one of those edits. With `setText`, whatever the agent types next would be appended to the filled value. Switching to `fill` makes the typing replace it, which matches what the passenger frame does in `PreencherPessoa`. I will switch every edit that `ExibirPessoa` writes: name, document, RG/IE, phone, e-mail and address fields. One existing test expects the formatted RG "12.345.678-9". With `fill` the edit probably shows the raw "123456789", so I will check that expectation and update it.

The tests should drive the form as a user would. Include a record, pick a person type, type a name, then type a bad document, and press F8. Cases should cover a CPF with a wrong digit, an incomplete CPF, and a CNPJ with a wrong digit. For each case I assert the single message and its "Aviso" title, that abort is set, that the message control is `EdtCpfCnpj`, that the form stays in include mode (Tag 2), that the field stays enabled, and that no request reaches `/ClienteRest/Salvar`.